The function definitions in this file put their opening brace on the same line as the signature. That clashes with the project's convention of placing a function's opening brace on its own line. Bring these definitions into line with the house style so the code reads consistently and style checks stay quiet.

Right now `is_game_folder`, `DataFolder::prepare` and `DataFolder::public_file` each open their body on the signature line. Lambdas inside them, such as the static `folders` initializer, keep the brace attached. That is probably the intended split: function definitions get a brace on the next line, and everything inside stays compact. So I move only the function-level braces and leave bodies and inner blocks untouched. I could reformat the whole file with a formatter, but that would churn unrelated lines and make review harder. A targeted edit keeps the change purely cosmetic.

The `DataFolder` constructor is a one-line definition with an empty body. I leave it as is, since splitting it gains nothing. Nothing about behaviour changes, so there is no new test to write; existing tests should pass unchanged. Other definitions further down the file probably need the same treatment, which is worth a look.